A folder the non-RPM records cannot hold, such as one whose name contains ':', is caught too late. The install starts, and then each component fails with its own long message about the non-RPM database. Such a value should be refused before anything is installed or recorded, with exit status 2 and one line naming the key and the character (for example "RASK_INSTALL_DIR holds ':'"). This also covers a relative folder given from a working folder whose name holds ':'. The user never typed that absolute path, but it is what the records would store.

Today the failed-install test lists a "colon" case next to the unwritable database, read-only and full-disk cases. In it, installing to a folder like "a:b" reports, for each component, that the folder name "holds ':' or a line break, which the non-RPM database cannot record". That means the check only runs once the per-component work has begun. It is treated like a disk or permission failure, even though it is really a bad input value that could be refused as soon as it arrives.

The values are now checked where they enter: options, answer file, terminal. That is what Sample.EngineValuesAreRefusedWhereTheyEnter pins down, and ':' is refused only for the keys the records hold. A check at entry alone has a gap, though. A relative RASK_INSTALL_DIR such as "relinst" contains no ':', but it is made absolute against the working folder, and if that folder is "w:d" the stored path would contain ':'. So the same refusal has to run again on the absolute folder in the install loop, before the first component is touched. Checking only the typed text would miss this, and leaving it to the per-component path brings back the late, repeated failure. The message should name RASK_INSTALL_DIR, since that is the key the user controls, even though they typed no ':'.

In this suite the "colon" row leaves the failure table, and the table's comment now points to the Sample test for folder names the records cannot hold. A new test creates a working folder "w:d" and installs to the relative "relinst" with NONRPM. It expects status 2 and "RASK_INSTALL_DIR holds ':'" in stderr. It also expects no relinst/bin/tool to exist and the database to stay empty, so the test proves the refusal came before any install or record.